In the end-to-end test driver, starting the dedicated server and waiting until it reports that it runs is written out twice, once in check_join and once in check_flight. Each new scenario would copy it again, so the port arguments and the 20-second wait could drift apart. The launch should live in one place so every check starts the server the same way.

Right now check_join and check_flight each call server.start with server_arguments(program, port, free_port()). If that fails they return fail("cannot start the server"). Then they call wait_for_log for "Dedicated server" with a deadline of e2e::now_ms() + 20000, and if that fails they return fail("the server did not start"). The two copies match exactly. Every further scenario would probably copy them again, and the wait could change in one place and not the other. I'll put both steps into a small start_server(server, program, port) helper. It returns false if either step fails, and it goes just before check_join so both checks can use it.

The cost is that the two failure messages become one. A launch failure and a startup timeout will both report "the server did not start". I think that's acceptable, because the server's own log should still tell the two apart. The caller keeps choosing the port, since it needs the same port for the client's orvane::address. The second free_port() stays inside the helper. Both checks should behave as before, so running the existing scenarios is the test that matters.